The learn self-check misses a case with method 1. That method sends each duration's largest value over the frames. When the edges jitter, RECS80's 158 µs flashes can go out up to about 100 µs too long. The check compares them with the jittered captures of the same flash, which hide the error, so a faulty learn is reported as fine. The self-check should catch this and report " *Abweichung bei Zeit ".

Today befehlPruefen holds each sent duration to the mean over the first frame and the repeating frames, unless nurMittel to the first frame itself, and to the mean over the frame's durations of the same length. The first two checks allow the margin widened by the jitter left in the reference. That widening is right when only a duration sent as a different one should fail. It is wrong when method 1's maxima drift upward. With 60 µs edge jitter, a 158 µs flash sent about 100 µs long probably still sits inside "margin plus jitter" of its own captures. The reference that exposes it is the mean over all flashes of the same length, which is what the remote means. Against that mean the margin must shrink by what the mean may still be off. weichtAb expresses this with a negative zugabe, and the 25 % is then taken of the smallest value the reference may stand for. The comments there and on befehlPruefen need to describe both cases. The high-resolution carrier case also needs a look, because the mean's uncertainty should include a merged pulse's end, which is known only to a part of a carrier period.

For the test, I add a case in SelfCheckTellsJitterFromAWrongDuration before the NEC case. It sets IR_Methode to 1 and IR_Aufloesung to 1, uses the carrier detector, sets 60 µs jitter with a fixed seed, and presses RECS80. It expects r.ok false and an error starting with " *Abweichung bei Zeit ". Then it resets jitter and restores IR_Methode to 2. The detector and resolution setup move up so both cases share them, and r becomes non-const so the NEC case can reuse it.